At startup, the viewer's single-instance guard can show a message box before any window exists, for example when another copy is already running. That box has an empty caption, so the user cannot tell which program is speaking. The box should carry the program's title, the same one the application sets as its title, and the converter should get the same fix.

Right now main builds the GuardUi with a lambda that calls Application->MessageBox(m, "", MB_OK). The caption is empty. Later, after the splash, the code calls Application->SetTitle with the literal "ミルダ". Nothing on screen names the program when the guard speaks first, so the guard's box comes up with no name. My fix is to have the box use the same title. I don't want to type the literal a second time, because the two copies could drift apart. So I'm putting the title in one constant in an anonymous namespace and using it both for the box caption and for SetTitle. The lambda has no captures, and a namespace-scope constexpr pointer can be used inside it without capturing, so the lambda keeps its current form. I'm not using ViewerTitle(ecAdAgency) here. That is what the guard receives as the window title, and it may not be the plain program name.

The converter's start-up has the same empty caption and should pass TVANTMainAA::kTitle. Its test harness prints boxes as "message: <text>". It should now print the caption in brackets, "message: [<caption>] <text>", so the guard tests can check that the caption arrives. A viewer test should check the same thing. I'm also moving boxnotifier.h into sorted include order.